The tabular IR reader treats a tab like a blank when it splits a data line into values. Tab-separated lines therefore get read as values, and a tab inside a value's text starts a new value. Only blanks should separate values. A tab should stay part of the value text, so such files are read the way the format intends.

Today NextIrValue scans forward from the character after `from`. It returns at a '-' sign. It also returns after a run of spaces or tabs, provided more text follows before the end of the line or a CR/LF. Because tabs count as separators, a line like "400\t1\t2" produces values. In "400 1\t2 3" the tab splits "1\t2" into two values, which is wrong. The fix is to make only ' ' start and extend a separator run, and to update the comment to say that a tab belongs to the text between separators. I won't trim tabs or special-case them anywhere else. The '-' rule and the end-of-line checks stay the same.

The test should pin this down. A fully tab-separated line should yield no values. In "400 1\t2 3", the values after the 400 should be "1\t2" and "3". How a value with an embedded tab gets parsed, and how many points come out of it, depends on the callers. Those probably need a look, and the test's expected points cover it: with count 3 over 400–404, the points are (400,1), (402,3) and (404,5).